Saving or deleting a journal record touches up to two day cells: the one the record lands in and, when an edit moves it to another worker, shift or day, the one it leaves. Today that work is spread across the forms, each opening its own transaction and taking cell locks one at a time. Two clients working on overlapping cells can then wait on each other, or slip a duplicate past the check. A save should lock every cell it touches together, check for duplicates under that lock, and update both cells in one transaction.

The day-cell code builds a "h_tabel:worker:shift:month:year" string inside lockKey, hashes it with FNV-1a so every client gets the same number, and puts that number into the pg_advisory_xact_lock statement. refresh and refreshAfterDelete each take that one lock at their start, inside a private inTransaction helper that reuses an open transaction or opens its own. A private firstInteger reads the count and sum. All of this is local to the file, so nothing outside can learn which lock a cell uses, except by calling lockKey with a month and a year or lockStatement with a day.

A save that moves a record has to hold both the target and the source cell locks before it runs the duplicate check. If it takes them one at a time in whatever order the data gives, two saves can lock the same pair of cells in opposite orders and block each other. The record-level code therefore needs to name the locks and take them as a set through a shared lock helper. That only works if the name it passes produces exactly the key that lockStatement uses later, when refresh locks again inside the same transaction. So I want the name to live in one place, lockName, taking the day, with lockStatement and lockKey both going through Locks::keyOf of that name. lockKey stays in the header and builds its date as the first of the given month. Only the month and year go into the name, so the day chosen does not change the key. Locking again inside refresh is probably harmless, because the transaction already holds that lock.

The shared keyOf has to hash exactly as the old inline code did, or clients on older builds would lock different numbers for the same cell. That still needs a look. inTransaction becomes a withTransaction template next to Transaction, and firstInteger moves to a shared rows helper, because the new record code needs it. The forms then stop opening transactions and calling DayCells directly.

Tests should check that keyOf(lockName(...)) equals the value the old FNV code gave for a known worker, shift, month and year. They should check that lockKey and lockStatement agree for any day in a month, and that withTransaction runs inside an open transaction without opening a second one.